CountOfPercent turns a BLAST percent-identity field into an identity count, but out-of-range input still gets a count. A percent such as "2.8e106" or "-50.0", or a negative length, should give no count at all, not an overflowed or negative number.

Today CountOfPercent returns early only when the printed percent has more decimals than kUnit covers. Otherwise it scales value by length / 100 and rounds it. A value like 2.8e106 passes the decimals check, because the text after the point is only five characters, and it yields an enormous count. Turning that into an int later is probably undefined. A value of -50.0 with length 2 rounds to a negative count. NaN falls through the same way, and a negative length makes the slack negative.

I am adding the guard to the existing early-return condition. The value must lie within 0 to 100 inclusive, and the length must be non-negative. I write the range test as !(value >= 0 && value <= 100), so NaN fails it too. This keeps every reject path in one place. The tests need cases for both an exponent-notation overflow and a negative percent, each expecting no count. The existing cases should keep their results.